Our shared test helpers (the temporary-folder fixture, the byte read and write helpers, fixture lookup and the comparison-table builders such as Comparacao and Nota) live in a namespace called `testing`. That is GoogleTest's own namespace name, so inside our namespaces it hides the framework's `testing`, and reading a test makes it unclear which one is meant. Other helpers, such as the spreadsheet reader, already sit under `teste`. Please move the shared helpers to `teste` and update every test that uses them, with no change in test behaviour.

Today the filter tests, and the backup, CSV export, safe-write and XLSX report tests, reach their helpers through `testing::`: `testing::TempFolder` as a fixture base, `testing::WriteBytes` and `testing::ReadBytes`, `testing::Fixture` for the checked-in files, and `testing::Comparacao`/`testing::Nota` to build tables. Inside `ruz::results`, an unqualified `testing` resolves to our own namespace before GoogleTest's global one. That works while nothing needs the framework's symbols, but it shadows them and invites confusion. The project's Portuguese naming already has a `teste` namespace, with `LerPlanilha` and, under `analise::teste`, `ChaveNFCe` and `Linha`, so `teste` is the natural home.

I rename the helpers' namespace to `teste` and update every user. In this file that means the two using-declarations for `Comparacao` and `Nota`, the `FiltrarPorCSVTest` base class, the `WriteBytes` calls in the `Filtrar` helper and in the invalid-token and empty-or-closed-table tests, and the `Fixture` call for the UTF-16 list. A using-directive or an alias that keeps `testing` working would be smaller, but it would leave the clash in place. The helper headers and sources must change too. I should search for any remaining `testing::` that means our helpers rather than GoogleTest.

One edge case is name lookup once the helpers share `teste`. The XLSX report test calls `teste::LerPlanilha` from a namespace that also uses `analise::teste`. There a bare `teste` could probably resolve to a nearer nested namespace, so I qualify that call fully as `ruz::teste::LerPlanilha`. Other call sites may need the same care. No test behaviour should change: the existing suites, such as the UTF-16 decoding and token-rejection cases, must still build and pass unchanged. That build is the real check that every reference was moved.